When the figures are for one resistor but a different, worst-case-safe value is also suggested, the warnings never say that this suggested resistor can leave the LEDs dim at the lowest supply. The dim warning should cover that resistor too, and name it, so users are not misled.

At present, dimWarning takes only the extremes and the asked current. It returns nothing unless dimmerThanBand holds. Otherwise every sentence begins "En düşük beslemede", which assumes the figures belong to the resistor being described. The caller that builds warningText passes the safe value's extremes only to limitWarning, so a worst-case value that holds the current down but starves the least corner goes unmentioned. I could copy the sentence into the caller, but that would duplicate the wording and the mayStayDark branch. Instead I add a `with` string parameter that defaults to empty. When it is set, the opening becomes "<with> ile en düşük beslemede", and the dark and dim sentences share that prefix. Existing callers keep their output unchanged.

In warningText I call it with ohmsText of safeOhms. I do this only when the safe value differs from ohms, and only when the main figures are not already dim, so the same warning does not appear twice. The header's comment needs updating. The car test should pin down the 330 Ω sentence, with its 4,16 mA and 1,44 V.